The test claiming that a host's next proof after a failed login is held back while other hosts keep being served does not prove it. Its ordering check always passes, even against a server that simply blocks for the whole delay. The test should fail unless the server really answers another host during the attacker's wait. Otherwise the test guards nothing.

Today the test sends the attacker's bad proof and only then logs a second host in and asks for its link state. It records otherDone, reads the verdict, and expects otherDone to be at most answered. Because the verdict read runs after otherDone is taken, that comparison holds whatever the server does. A server that sleeps through the delay would queue the other host's login and reply, finish the attacker's verdict, then serve them, and the test would still pass. The other host's login also overlaps the wait, which muddles what is being measured.

I'll log the other host in with HonestLogin before the bad proof goes out, so only the repeated link-state queries fall inside the wait. After sending, I loop for at most 10000 ms. Each pass calls GetLinkState on the other host and asserts a "207~" reply. It then checks the attacker with ReadFrame(0) before counting that reply as served, since a verdict that arrived during the query must not be credited. Then it waits up to 50 ms on ReadFrame for the verdict before the next pass. At the end the verdict must be non-empty and served must be at least 1. A blocking server would leave served at 0. waited[round] stays as answered minus sent, so the printed figures keep their meaning.